Setup's desktop shortcut step fails with a vague "Unable to create shortcut" note when the home has no desktop folder, as on a fresh account or a server. The folder should be created the way a desktop environment would make it. If that still fails, the user should get a clear note saying the shortcut was skipped and that Kolvane can be started from the applications menu.

Right now CreateShortcut renders the control center's launcher from the kolvane.desktop template, or from SHORTCUT_TEMPLATE as a fallback. It then writes the launcher straight into Paths_.DesktopDir(Tools_). On a home with no desktop folder that write fails and the user only sees the opaque SHORTCUT_P6 note. The plan is to call fs::create_directories on the desktop path first. If the path still isn't a directory afterwards, I'll show a note that names the folder and return -1. Building that note needs a new text constant next to the other shortcut texts. It takes the path through %s, so the buffer has to leave room for PATH_MAX plus the wording.

The note tells users to start Kolvane from the applications menu. That only holds if the installer really puts a menu entry there. So the launcher rendering moves into a shared helper, and InstallDesktopFiles uses it to write a kolvane.desktop menu entry. Uninstall then has to remove that entry too. A test should pin down two things: that a missing desktop folder gets created, and that the menu entry is installed and removed again.